Every record in a server's data-update notice currently costs three separate string copies for station, sensor and value. Those copies are then passed around the worker's intake buffer and the station/sensor setup cache, which look up and compare keys on every value. Under heavy update traffic this per-record allocation adds up. The cache should accept station and sensor names as views into text that already exists, for lookups, lookahead visits and finds. It should only take owned copies when it actually keeps a new item or queues a fetch request. Cache behaviour must stay the same.

Today TStationSensorCache takes const QString& for station and sensor in GetSensor (both overloads), SetLastUpdateInfo, Find, the private insert, the Key constructor and the Visit callback used by the lookahead. Key only reads sizes and characters into its own m_units buffer, so it never needs ownership. The same is true of search, holds and needsFetch, which work through Key. Once the notice's records become QStringView spans into NoticeText::Data and the buffer hands out Station() and Sensor() as views, every call into the cache would force a toString() just to satisfy the signature. That would bring back the copies this work is meant to remove.

So I am switching these parameters to QStringView by value. The only places that must own text are insert, which fills the item's Station and Sensor, and the lookahead in takeOrGather, which pushes a request that outlives the visit. Both get an explicit toString(). The lookahead still builds the same name and checks asked and m_prepared as before, so only the ownership boundary moves. I could instead add QStringView overloads next to the QString ones, but that doubles the surface. Existing callers that pass QString still work, because QString converts implicitly to QStringView, so one signature covers both.

Lifetime is the edge case to watch. A view handed to Visit points into an item sitting in the buffer's queue, and a view from a notice record points into Data. Neither may be stored. Key copies the units, the request list copies through toString(), and insert copies into the item. Nothing in the cache keeps a view past the call. I also need to check that no caller passes a temporary QString built inline whose view is then kept anywhere. The header needs QStringView included, and the Visit alias and the private insert declaration have to match.

Tests should pin down several things. Lookups made with views into a larger string (substrings of one notice text) must find the same item as lookups with separate QString keys. Inserting through a view must leave the item's Station and Sensor as independent copies that survive the source text being destroyed. Lookahead requests must still carry the right names and skip duplicates and prepared entries. Find must return null for an absent pair whether it is given views or QStrings.